Setting a supplier's permission and uploading a supplier should refuse the same invalid permission values, before anything is sent. Today each entry point has its own copy of the check, written differently, so they can drift apart and a profile could be changed without a valid sharing state.

In setSupplierPermission, a permission is refused when it has none of the PermPrivate, PermLimited or PermPublic bits set. That check runs before ensureFabnetLogin. uploadSupplier also refuses before login, but its test is whether permissionText(permission) is empty. Both log message 866 and return ws::ErrInternal with errorStr's text. These are two ways of stating one rule. I need to look at permissionText to confirm that the bitmask test rejects exactly the values it maps to empty. If the two differ, moving uploadSupplier onto the bitmask changes its behaviour for those values. I prefer the bitmask because it states the intent directly and does not depend on how the text is built.

I plan to put both the check and logInvalidPermission in the ws namespace, beside profilePermission, so both files share them. The logging helper currently lives in an anonymous namespace. updateDfmProfileMetaData still uses permissionText and returns 0 on an empty result, so it only needs to call ws::logInvalidPermission. Tests should pin down two things. A value with only PermExposed, or with 0, returns ErrInternal and the message from both entry points, and no login or request happens. Each sharing bit on its own passes the check.